When a length typed into a length spin box cannot be taken, such as "1e9" or "4 m 3", and editing ends by Enter, Tab, a click elsewhere or leaving the window, the box keeps the leading number it took while the text was typed. The user then ends up with 1 m instead of the length the box held before typing. The box should go back to that earlier value. Its tooltip should say which value was kept. It should not stay marked as refused, because the value it holds is one it accepted.

Today textEdited checks each keystroke with refusalOf, and editingEnded marks the box refused and reports the value it keeps. The trouble is that QDoubleSpinBox has already read the valid prefix ("1" of "1e9") as a value while it was typed. The value that editingEnded reports and keeps is therefore that prefix, not the value from before the typing. To fix this I record the value on the first textEdited of an edit. The line edit signals before the box reads the keystroke, so value() at that moment is still the old value. When editingEnded finds untaken text, it calls setExactValue back to the saved value. I use setExactValue rather than setValue so that a finer value from a project file is not rounded.

Once the value is restored, the box holds something valid, so the red mark is wrong there. I split markRefused into a tooltip-only explain that still remembers the form's own tooltip. clearRefusal then tracks explaining separately from refused and resets the palette only when the box was actually marked. A step taken through stepBy is a value of its own, so it must clear the saved value. The old stepping logic therefore moves into stepFromShown. Tests should end refused texts in different ways, one way each, by Enter, Tab, mouse and window change, and expect the original 2 m in both units.